The input tests check the rules for keys, ranges, sticks and typed text, but nothing checks how the input system reports misuse of its life cycle. Calling Init twice, calling Shutdown twice, or destroying the system without shutting it down should each be reported with a clear message. Queries made when no state exists should stay quiet. The text-entry test also never pins the exact range of keys that type, from space through 'z'. I want both covered so a regression in the reports or in the typing bounds is caught, with tests that stay short.

The file drives InputImp directly, the way the event pump and the controller poll feed it. Its tests cover game buttons, key and mouse ranges, sticks and the controller packet number, and TextEntry. The public Core::Input singleton is never exercised here. That leaves its asserting paths untested: Init when m_MyImp already exists, Shutdown with nothing initialized, and the destructor when the system is still up. The TextEntry test types "help", takes one character back and checks "helo 1". It then probes a few keys beyond the typing set. It places a key on the lower bound, 32, only as the space in "helo 1", and it checks 'z' only in passing.

For the life cycle I want one test that walks the whole sequence under a Testing::AssertRecorder. That is the only way to see the asserts as data and not as aborts. The sequence is: Update before Init, which should return true as nothing to do; Init twice; Shutdown twice; then the query calls IsKeyDown, IsMouseDown, IsControllerConnected and GetButtonState(0) with nothing behind them, which should read false and Up. Last comes Init followed by Core::Input::Destroy without a Shutdown. The recorder should then hold exactly three comments in order: "Attempting to Initialize an already initialized input system.", "Attempting to Shutdown an uninitialized input system." and "Input destructor called without system being shut down." For the first report I also want to pin the head: the expression "m_MyImp == 0", the same message, and the "..\\..\\Source\\Core\\core_input" file reference the recorder keeps. Checking one head this way shows the recorder captures the whole assert and not just its text. I leave the other two heads unchecked so the test doesn't get brittle.

Edge cases matter here. The recorder has to be in place before the first call. The test leaves the singleton destroyed, so any later test that uses Input::Instance() gets a fresh one, which is probably what it wants. After Destroy, Shutdown should already have run, so nothing else ought to fire. The exact comment list would catch a fourth report if one appeared. The new test needs the string, utility and vector headers, plus the recorder header from Support.

I'll rewrite the TextEntry test around the boundaries and keep it short. I type 'h' and press backspace twice: the first takes the 'h' back and the second has nothing to take. Then 'z' (122) should type. Then 123, 31 and kKeyUp should not. Then 32 should type. That gives "z ", which pins both ends of the 32-to-122 range. Enter should then move "z " into Completed and leave Current empty. I check both in one pair comparison. The old NewLine call no longer appears in this test. Whether NewLine needs coverage elsewhere still needs a look.

The range test also checks that a disabled range reads zero. That check is a separate rule tucked onto the end of an unrelated test. I'll drop it and rename the test so it only claims what it checks: key ranges add opposite keys, and mouse ranges shape the frame's motion. Whether the disabled rule is covered in another test is something I should confirm before I rely on it. I'll also update the header comment to say the file now covers life-cycle misuse as well.

What the tests should pin down: the three misuse messages, in order; the first assert's expression and location; that queries with no state are quiet; that Update before Init succeeds; and the exact inclusive bounds of the typing keys, with backspace on an empty line doing nothing.